Brace initializers in this file are written with no space before the brace, as in `Regular{...}` and `text{}`. The project's formatting rules now put a space there. The file should match those rules so formatter runs leave it untouched and reviews show no whitespace noise. Behavior must not change.

The file declares two font constants, Regular and FittedLabel, as designated-initializer braces with no space after the name. RoundTripText zero-initializes its char array with `text{}`. Sibling form sources have the same constants and array initializers and are being reformatted in the same sweep. Those also get other formatter-driven changes, such as rewrapped long expressions and realigned continuation lines. Here only the brace spacing differs. The cause is probably a formatter setting that wants a space before braced initializer lists; the exact option still needs a look. The wanted result is that the tool reports nothing to change.

I reformat with the tool rather than by hand, so the whole file ends up consistent with its configuration. Before finishing, I check that nothing else in the file drifts. The values stay the same: 8.25 points, fitted set only on FittedLabel, DefaultIntervals at 1024, and the to_chars logic. No test is needed beyond building and a formatter check in CI that confirms a second pass is a no-op.